When a database update is cut short by a SIGINT or SIGTERM shutdown, UpdateDatabase returns straight away while the client is still finishing that shutdown on its own thread. A host that ends its process next ends it under that thread. The call should return only after the client has finished the shutdown, or after a bounded wait.

Today UpdateDatabase compares SignalShutdownCount() at the start of the call and at its failure. If the count changed, the catch block destroys the module and returns the outcome. If it did not, it rethrows. On the normal path it destroys the module and returns. In neither case does it wait for the client's shutdown to complete. The header notes that calls in progress fail while the client is still working on its shutdown thread, and a host that exits right after such a call exits under that thread.

I will use the new AwaitSignalShutdownEnd with a 10-second timeout. I call it only when outcome.Interrupted is set, on both the catch path and the normal path, each time after DestroyModule. Uninterrupted updates therefore pay no extra cost. The rethrow stays as it is for failures where the count did not change. The timeout keeps a client that never finishes from hanging the host. A test should check that an interrupted update does not return before the shutdown is marked finished, that it does return once the timeout expires, and that an update with no interruption returns without waiting.